The game can only be played in a window sized to the board, and on a large screen the picture stays small. Players want a full-screen mode, in the View menu and on F11, that gives the whole screen to the board. The board should be as large as the picture's shape allows, centred on a dark ground, with the picture decoded sharp at that size. Escape or F11 should bring back the window as it was, with the same place and the same board.

Right now the board view is the main window's central widget, and layOutBoard sizes it from boardRoom. The window's layout then follows the board through adjustSize and a fixed size constraint, and boardFit decodes the picture for that room. None of this allows a window larger than the board. So I put a plain stage widget between the window and the board. In windowed mode the stage is fixed to the board's size and the board sits at its origin. In full screen the stage takes the whole screen, and on every resize fillStage sizes the board with boardFillingSize and centres it.

I keep the windowed geometry in a std::optional<QRect>. Having a value is what inFullScreen means, so no separate flag can drift out of step with it. Leaving full screen restores that rectangle. Then it turns SetFixedSize back on and calls layOutBoard, so a picture or size change made meanwhile still comes through. Entering full screen has to lift the size constraint and clear the minimum and maximum sizes on both the window and the stage. Otherwise the fixed size keeps the window small.

boardFit must return a filling fit while in full screen, so that the loader's cover re-decodes the picture at the larger pixel size. Escape without modifiers leaves full screen only when already in it, and otherwise passes on to QMainWindow. The command gets a checked state from inFullScreen.

A test should open a picture larger than the screen and press F11. Then it checks that the window matches the screen geometry and that the board fills one way, is centred, and keeps a 4:3 shape within whole-tile rounding. The decoded pixels must be at least the board width times the device pixel ratio. After Escape, the window geometry and the board size must come back exactly.